Digital products can't be fully set up from the product forms today. On the add form nothing happens after the product is created, such as sending the digital files, so the merchant has to finish in a second step. The form sections also can't react when the store type, stored pictures or variants change. The forms should handle digital setup in the same save, show progress on the save button, and warn without losing the product if that later work fails.

Right now a FormSection reads ProductFormState once and reports `changed`, and nothing more. It can't learn that the form's shared data moved on: the edit screen's stored pictures are refreshed, the variants group is rebuilt, or the variants switch flips. It has no hook that runs after the add screen creates the product, and no way to check anything after the picked pictures are confirmed on disk. The digital setup, which uses a product id and uploads files to `/dashboard/products/<id>/digital/files`, fits none of these. So I am adding virtuals with empty defaults: `formDataChanged`, `validateLast`, and a coroutine `afterCreate(productId)` that returns an optional warning. I am also adding a `stage` signal. Sections that don't care stay as they are, and the screens loop over `d->sections` the same way they already do.

The shared state gets the stored image ids and URLs, a `reloadStoredImages` task, `currentName`, and `comboNames`. The name and combos are callbacks rather than copied fields, so a section always reads the live name and combos. `comboNames` must return an empty list while variants are off, and also for a bundle. The edit screen's reload has to check its QPointer and return an empty task if the screen is gone. A warning from `afterCreate` replaces the success message and the product is kept. The save button shows the stage text instead of the busy pulse. Tests should check that empty stages clear the label and that `validateLast` runs only for digital (hidden-physical) saves.